When the document_key setting (MIREL_DOCUMENT_KEY or document_key in config/mirel.ini) holds something that is not 32 hexadecimal digits, the reader cannot open any document. Today it still pops up the "damaged file" message box for every document, which blames the file instead of the configuration and sends the user looking in the wrong place. In that case the reader should show no damaged-file box. It should tell the person who set the value what is wrong, on standard error and in its log, without echoing the value itself.

In OnBeforeResourceLoad the handler calls BuildDocumentPage, passes the result straight into IsShowable, and keeps only the boolean. Whenever that boolean is false it calls ShowOpenError(path), which posts the damaged-document message box to the UI thread. The builder evidently distinguishes a bad key setting through DocumentStatus::kBadKey, but that distinction is thrown away at the call site. A misconfigured key therefore looks exactly like a corrupt file.

I'll keep the DocumentStatus in a local, derive result from it as before so the page-lock and m_LastPage logic is unchanged, and then branch: kBadKey goes to a new reporting helper, and any other unshowable status still gets ShowOpenError. The helper writes a LogError through GetLogger(L"MirelReader") and an fprintf to stderr. The stderr text names both places the setting can come from, MIREL_DOCUMENT_KEY and config/mirel.ini, so the person who set it knows where to look. Neither message includes the offending value. I prefer this to a different message box because the fault belongs to whoever deployed the reader, who probably watches logs or a console, not to the reader's end user. It also needs <cstdio> and the logger header.

A window test should set MIREL_DOCUMENT_KEY to a non-key with a scoped environment variable and open a fixture. It should watch for any open dialog, dismissing one if it appears, and assert that no box was seen and that GetLastResult is false. Checking the stderr and log output probably belongs in a program-level test.